Every two-header board form (Elmsary, Dorvalin, Wyndholt and similar) lays out the same four buttons under the board panel by hand. Each one also spells out the same GPIO-0 and GPIO-1 header descriptions in full. The copies can drift apart, and adding a board means pasting them again. I want these built from one shared place in the layout helpers, so the forms only say where things go.

Today each board layout pushes four Button specs. ButtonSave and ButtonLoad share one row, and ButtonGen and ButtonExit sit on a second row 42 pixels lower. All are 206 wide, at x 8 and 218, and each has its own click handler name. The only thing that changes between boards is the top row: 412 for Elmsary and Dorvalin, 420 for Wyndholt. Likewise each form builds a TGpioHeaderSpec inline for both headers with identical strings: the titles, Label1/Label2, ComboBoxGpio0/1, Label4/Label5, EditPrefixGpio0/1 and ImageGpio0/1.

I'll declare a helper next to AddBoardPanel and AddConfigGroup that takes only the top coordinate. I'll also add two inline constexpr header specs in this header so that AddGpioHeader calls can pass them directly. The per-form onChange/onClick/onPrefixChange arguments stay at the call site, because they really do differ between forms. The helper's definition must reproduce the exact offsets and control names, since other code looks the buttons up by name. A layout test should check that both button rows and both header specs come out identical to the old hand-written ones for each board.